The window layout toolkit has no tabular list with several columns and no box where the user can write text over several lines. Every control also keeps its laid-out size, so a window the user resizes cannot give its controls the room it gains. A feature needing a resizable window with a table and a notes box is blocked until all three exist.

The control kinds today cover one-line search boxes, read-only text boxes, single-choice lists and the like. Nothing shows rows in columns, and nothing lets the user type more than one line. I am adding a Table kind, whose window supplies each cell's text on demand, and a NoteBox kind in which Enter starts a new line. Controls also take their place straight from the layout at the DPI. Resizing needs a per-control choice about the extra room, so I am adding four flag bits next to kHidden, kStartsGroup and kSetByProgram. Using the free values 8, 16, 32 and 64 keeps the existing flags unchanged.

The flags say what happens to room gained over the laid-out size; shrinking below it should never happen. Following the right edge and growing wide could in principle both be set on one control; probably only one of the pair makes sense for a control, and the placement code still needs a look to settle which applies. Placement must now go through one function used both when a control is created and when it is arranged. Table and NoteBox also need class mappings, naming from the label before them, and the list view's colors, since a list view takes them from messages, not from WM_CTLCOLOR*. Tests should pin down the flag values and the fact that controls never shrink below their laid-out size.